The live-query test sources no longer match the project's formatting style. Several QTRY_VERIFY2_WITH_TIMEOUT calls run past the column limit, so a formatter check fails, or would rewrite these files on the next run and mix unrelated churn into real changes. These files, and the other test sources showing the same drift, should be laid out the way the formatter wants. Test behaviour, messages and timeouts must stay exactly as they are.

In this file the long assertions are the create check on the watched object's "first" title, the update check on "second", and the kept-subscription check after unsubscribe. Each is a QTRY_VERIFY2_WITH_TIMEOUT with log.has(...) or keptLog.has(...), the matching qPrintable(...describe()) and EventTimeout all on one line, and each runs past the limit. The delete check is shorter and stays on one line. The fix is only to wrap the three long calls so EventTimeout moves to a continuation line lined up under the first argument. That is exactly the layout the formatter wants. Hand-tweaking to some other wrap would just fail the next check. I don't want helper macros or a shorter timeout name either: that changes code to dodge a style rule and is wider than the problem needs.

The same drift shows up elsewhere, and I'll fix it in the same pass. There are the reconnect test's wait on connected.count() == 2 with the subscribed state and its 30000 timeout, the COMPARE_COLUMNS macro's continuation backslashes, the one-line cleanupTestCase, and the createRows tables that get split one key per line. No token changes anywhere, so no new test is needed. The check is that everything still builds, the tests pass unchanged, and the formatter reports nothing when run again.